When the in-game menu overlay is drawn at the game's own picture size (256 x 240, or the 8:7 234 x 219, and up to 3x), it is barely usable. At scale 1 the section list shrinks to a strip about 14 pixels high, and panes can spill past the display. Long game or setting names are clipped with no sign that anything is missing. The footer's hints wrap as one long sentence, so a single hint can be split across lines. The overlay should show several sections at every such scale and keep every pane inside the display. A name that is too long should end in a visible "..." and must never be cut in the middle of a character, including accented letters and kana. Hints should wrap only between whole hints.

The small layout builds its steppers and edit box from fixed sizes: 38 wide, a 6 gap, and 200 for the edit width. It does not look at the theme's row height. Only the large layout scales the theme, through scaled_theme, and that scale comes from the display and is clamped. On a 240-pixel-high window those fixed sizes, plus the footer and the padding, leave almost nothing for the section list. That is the 14-pixel strip. The footer makes this worse. footer_text writes every hint into one snprintf'd line, so ImGui can only wrap it as plain text. It may break inside a label, and it takes an unknown number of lines.

First I will split the spacing, radius and row-height scaling out of scaled_theme into theme_scaled_by(t, k). scaled_theme keeps its clamped factor for the large layout, and the small layout can build a scaled-down theme from the same helper. In metrics_for, the stepper width, stepper gap and edit width then follow the theme as row_height / 44, capped at 1, so a normal-size theme is unchanged. I am also adding a value_inset so every value on a page ends at the same x. I prefer scaling the theme over special-casing the sizes in each draw call, because the whole layout then shrinks together.

For the footer, footer_items returns each hint as its own string: the accept label with "Select", the back label with "Back", and "D-pad / Arrows  Navigate". The large layout keeps its single "Tap a section or setting". A runtime_hints(items, count, width, …) routine lays these out, moves to a new line only between items, and returns the height it used. The caller can then reserve exactly that much, and the list gets the rest. A hint wider than the line still has to go somewhere. The rule is that an item is never broken while it fits on a line, so at the widest item's width there is one item per line.

For names, runtime_text_fitted(text, width) returns the text unchanged when it fits. Otherwise it returns the longest prefix that fits once "..." is appended, and that prefix must end on a UTF-8 character boundary. This is why I am pulling in utf8_cut.h. The mark has to be three ASCII dots, because ImGui's default font has no ellipsis glyph. One edge case is a width narrower than "..." itself, such as 1 pixel. The result should still be a prefix, possibly empty, followed by "...", and must not be empty or cut mid-character. I will accept that it overflows in that case.

The save-state panel has the same problem at scale 1: a thin slot list and buttons cut to "Save slo". Its buttons need to size to their words and wrap, and the list height needs to account for what sits below it. That work belongs with this change, and it gets its own parameterised test at those sizes.

The tests should pin the outcomes rather than the arithmetic. At 234x219, 256x240, 468x438 and 702x657, with the "nes" theme, the single content pane (named "##content" or "##sections") must be at least three small-layout rows tall, taken as 3 × 0.6 × row_height. Every "##halden-runtime-ui" window must also lie within the display. For text fitting, I will use ASCII, two-byte letters, kana and a mixed name at several widths. Each result must end in "...", keep an exact prefix of the original, stop before a byte that starts a character, and fit the width whenever the width can hold "...". At the text's own full width the text must come back whole. For hints, all three must fit on one line at 800 pixels. At the widest item's width they must take exactly line + 2 steps. Swept widths between those must never take more lines than there are items.